The spawn helper code holds two RAII wrappers, one for posix_spawn file actions and one for spawn attributes, and they are line-for-line copies that differ only in the wrapped type and the init/destroy calls. Any fix to one, such as how init failure is tracked or how copying is blocked, has to be repeated by hand in the other, and the two can drift apart. Make a single shared wrapper serve both roles. Call sites that construct these objects and use Ok() and Get() must keep working unchanged.

Right now SpawnActions and SpawnAttr each call their init function in the constructor, set ok_ when it returns 0, and call destroy in the destructor only if ok_ is set. Both delete copy construction and copy assignment and expose Ok() and a Get() that returns a pointer to the stored value. Apart from the type and the two function names, the classes are the same, and that duplication is the only problem.

I'll write one class template parameterised on the value type and on the init and destroy functions as non-type template parameters of type int(*)(T*). The posix functions already have that signature, so they can be passed directly. Keeping SpawnActions and SpawnAttr as alias names means callers, including the redirect helper that takes a posix_spawn_file_actions_t pointer, stay as they are. I prefer this to a runtime function-pointer member, which would make every object bigger for no gain, and to a macro, which is harder to read and to debug.

One edge case: if any of these posix functions were a macro or an inline function on some platform, taking its address as a template argument could fail to compile. That is probably fine on the targets we build for, but the build should confirm it. The init-failure path keeps the same behaviour, with Destroy skipped when Init fails. Existing spawn tests should keep passing, and a quick check that Ok() is true after construction for both aliases would confirm nothing regressed.